The wire-record test that reads each record by name or from its array form sets up five near-identical lambdas, one each for ScoreRequest, CompileRubricRequest, CompileRubricResult, ScoreResult and CrashReportPayload. Each reads the record and writes it back as text. Only the record type differs between them, so the setup is noisy and easy to get wrong when another record type is added. I want the test to state the read-then-write step once and reuse it for every type, and every case should keep checking exactly what it checks now.

In ReadByNameOrFromTheArrayForm, each case names a reader such as score_request, compile_request, compile_result, result or crash. Each one is a lambda that calls ArgumentReader<T>::read through BRIVEL_TRY and returns json holding the dump of to_ordered_json of the record. The five bodies are the same except for the type argument. That repetition is the whole problem: nothing behaves wrongly, but five copies can drift apart when the code around them changes.

I plan to hoist one function template, templated on the record type, to namespace scope in the test file next to the score_result fixture. The test then binds each name to a pointer to the matching instantiation. I prefer this to a generic lambda, because a generic lambda cannot take the record type from its argument, and the cases store the reader as a value anyway. A plain function pointer to Result<json>(const json&) fits that use. I still need to check that the Case's reader field accepts a function pointer. If it is a std::function or a matching pointer type, it should. BRIVEL_TRY has to work in an ordinary function the same way it works in a lambda with an explicit Result<json> return type, and I expect it does.

The behaviour must not change. A successful read still yields the record written again as a compact string, and a refusal still passes through unchanged, so the existing expectations, the full text or the start of the refusal, still hold. No new test is needed. The existing cases, including the one without red_line_reason and the one with an extra field, are what confirm that nothing moved.